Today a block reference can be pointed at its own block, or at a block that already contains the owning block somewhere down its nesting. That creates a cycle that later has to be detected after the fact. Retargeting a reference in a way that would make a block insert itself should be refused up front with a self-reference error.

Today AcDbBlockReference::setBlockTableRecord only checks that the target id resolves to a block table record. It then stores it. Cycles are found later by FindBlockCycle and reported with CycleText, which is a whole-database scan and not a guard. I want a narrow query in the nesting header that answers one question: would a reference to `inserted`, placed inside `into`, create a loop? That holds when `inserted` is `into`, or when `into` is reachable from `inserted`'s non-erased references. The header needs the full AcDbObjectId type because the query takes ids by value.

The check is a depth-first walk from `inserted` over block references, with a seen set so shared or already-cyclic nesting terminates. A null id on either side answers false, which covers a reference with no owner yet. The setter then returns eSelfReference before assigning. Tests should pin direct self-insert, an indirect A→B→A chain, the case where an erased reference is ignored, and ordinary non-cyclic retargeting still succeeding.